The floor program is the baseline the benchmark compares the launcher against, but it no longer matches what the launcher must do. At Quit it only releases the keyboard and saves, while the launcher also has to destroy its pictures and window, so the Quit comparison favours the floor. There is also no floor figure for deleting a character whose folder holds thousands of files, which the launcher's Delete now has to be measured against. The floor should do the same end work as the launcher and be able to delete a given folder the plain way, reporting how long it took.

Right now FloorEntry goes straight into building the window, and after the message loop it calls CloseKeyboard, then SaveRoster, then ExitProcess(0). The two pictures and the window are never destroyed; the process end cleans them up. The launcher cannot skip that teardown, so the floor's Quit time is measured on less work than the launcher's. I reorder the end: SaveRoster first, so the file is written, flushed and moved into place exactly as before, then CloseKeyboard, DeleteObject on title and logo, DestroyWindow on the window (which takes its controls with it), and only then ExitProcess. The header comment needs to describe this end sequence too.

The second need is a baseline for Delete of a character with a big folder. The benchmark will fill a folder with many small files and compare the launcher's Delete against the floor emptying the same folder. The floor should do it as a plain program would: FindFirstFileW on the folder with "\*" appended, skip anything marked FILE_ATTRIBUTE_DIRECTORY (which also skips the dot entries), DeleteFileW each file by its joined path, FindClose, then RemoveDirectoryW. Plain path-based wide calls are the point here; the launcher's deletion works relative to the folder's open handle, and the floor shows what the simple approach costs.

I take the arguments with CommandLineToArgvW at the very top of FloorEntry and, when there are exactly three and the second is "-delete", call DeleteFolder and exit with its result, before any module handle, window or keyboard is touched. The time is taken with QueryPerformanceCounter inside DeleteFolder and returned in microseconds as the exit code. Timing inside the process keeps process start-up out of the figure; the caller divides by 1000 for milliseconds. The argv array is not freed, which is fine since the process ends right away.

Bounds need care because path is a fixed MAX_PATH buffer. If the folder length plus two is already at or over MAX_PATH, I return 0 without doing anything. Each listed name is checked so that folder, separator and name stay below MAX_PATH; a name that would not fit is skipped rather than truncated. A skipped file leaves the folder non-empty, so RemoveDirectoryW fails quietly; the floor does not report that.

A test should pin down that after the floor's -delete run the folder no longer exists, that the exit code is a plausible nonzero duration, and that a normal start without arguments still reaches idle and quits with the roster saved in place of velmora.cfg. It is also worth checking that the Quit timings still complete now that the floor destroys its window before exiting.